Every file command, every agent file tool, and the edit command each take the same first step: resolve a path inside a workspace, stop on a refusal, then open the workspace folder by descriptor. Each does it in its own way today. One uses a private helper with an out-parameter, one a local helper that returns a command result, and the edit command spells it out inline. I want a single shared step that all of them use. It should return the resolution together with the opened folder and leave the error wording to each caller, so the copies cannot drift apart.

In the agent tools file, an anonymous-namespace `Target` struct holds a `WorkspaceResolution` and a `tools::WorkspaceFolder`. A `resolve` helper fills it in and sets an `AgentToolResult` out-parameter when the kind is not `Path`. Each of `agent_read_file`, `agent_write_file`, `agent_list_files` and `agent_delete_file` declares a `Target` and an `out`, then calls `resolve`. The command side has its own `resolve_locked`, which returns `CommandResult<WorkspaceResolution>`. Each command then calls `WorkspaceFolder::open(where.folder)` inline. The edit command resolves on its own, switches on the kind, and opens the folder by hand. That makes three spellings of one step, and it is the step every later descriptor operation depends on.

The fix belongs next to `resolve_workspace`, in the tools layer. I'll add a small struct that carries the resolver's answer (`where`) and the folder, with `ok()` meaning the kind is `Path`, plus one function that resolves and opens the folder only when `ok()`. I'm not promoting `resolve_locked` and its `CommandResult` because the callers word failures differently. Agent tools wrap `resolution_error_text` in `tool_error`. File commands wrap it in `CommandError`. The edit command has its own texts per kind ("Cannot create workspace dir: ", "Cannot resolve workspace: ", `kTraversalBlocked`). Returning the raw resolution lets each keep its wording, and the agent tools' messages stay exactly what `resolve` produced. Taking the root path rather than a `WorkspaceRoot` keeps the function free of the lock type. The header comment will say it must be called with the workspace lock held.

A refusal must open nothing. In that case the folder stays default-constructed, and a caller that ignores `ok()` gets a folder whose `error()` is nonzero rather than a descriptor on some folder. In `agent_delete_file`, the empty-path guard stays ahead of the lock and the resolution, so a missing parameter still cannot name the workspace folder itself. The target will be `const` in the agent tools. `read_workspace_text` and `write_workspace_file` already take a const folder, given how the edit command uses them. Whether `open_parent` and `find_workspace_entry` accept a const folder still needs a look before I make the target const there.

Beyond this file, `resolve_locked` goes away in the commands file, and `read_file`, `write_file`, `list_files` and the rest move to the new opener. Their refusal becomes `CommandError{resolution_error_text(target.where)}`, which is the same text `resolve_locked` gave. The edit command keeps its switch on `target.where.kind` and its own messages, and passes `target.folder` to both the read and the write. With that, this file's anonymous namespace holds only the `os_error_text` using-declaration, and the `WorkspaceResolution` using goes.

A test in the workspace suite should pin down the opener directly. After creating `sub`, a path like `sub/new.txt` should be `ok()`, with `folder.error()` equal to 0. The folder's `path()` should equal the canonical workspace folder, and `where.beneath` should be `sub/new.txt`. A traversal like `../x` should not be `ok()`, its `resolution_error_text` should equal `kTraversalBlocked`, and its folder should report a nonzero error, which shows that nothing was opened. The existing command and tool tests should keep passing unchanged, confirming the error texts did not shift.